The crash dialog's title and header never say which game crashed. A player sees a generic "Crash Reporter" window, which is confusing when several games share the reporter or when the dialog comes up after the game has already closed. The dialog should name the game in both its title and its header. A studio should be able to set a display name for this in the reporter's config (crash_productDisplayName). When no display name is set, the dialog should use the --product value the game passes. When neither exists, it should keep today's plain wording.

Right now the dialog takes its title from the WINDOW_TITLE entry of the string table and its header from HEADER_TEXT. Neither mentions the product. The dialog end-to-end tests find the window by regex on the exact WINDOW_TITLE text, anchored at both ends. They pass "--product" "Dialog Test" as a literal in ReportArgs. Once the title can carry a name, that anchored match stops finding the window for any run that passes --product, and every test uses ReportArgs.

The name comes from the new archived string CVar crash_productDisplayName, falling back to the --product switch. I put it into two new named texts, WINDOW_TITLE_NAMED and HEADER_TEXT_NAMED, substituting at their first "%s". I do not build the title by concatenating the name onto the existing text, because word order differs by language. I also do not run the table text through printf, because a translated string must never act as a format. If the name is empty, or a table's named text lacks "%s", the plain text stays. All shipped tables gain the two keys, so the key list and the table-size count go up by two. The layout test should fit the named texts with a long name at 2x.

In this test file I pull the product into a kProduct constant so that ReportArgs and the window matching agree. The shared wait then accepts an optional "kProduct - " prefix before the quoted WINDOW_TITLE. That is an assumption: the English named title probably reads "<name> - Crash Reporter", and I need to confirm it against the table. The prefix is regex-quoted, like the title. Keeping the prefix optional means older expectations still hold where no name applies.

The new test, TheDialogNamesTheGame, covers both sources. First it appends a crash_productDisplayName setting of "Sky Pirates" to the work config. Then it runs with no setting, so the name comes from --product. It waits for the exact expected titles, "Sky Pirates - Crash Reporter" and "Dialog Test - Crash Reporter", and takes a screenshot of each so the header wording can be inspected. It cancels with Escape and waits for the reporter to exit. The base config is read once and rewritten for each case, so the cases don't leak into each other. A SCOPED_TRACE names the case that fails. The header is not checked by text here. The screenshot and the layout test cover it.